Every back-end report (sales, by customers, unpaid by customers, by dates, by users, stock of ingredients, stock of products) currently takes its own parameter type. These types carry the same sort of query, so the repository, API, use cases and store all repeat the same plumbing seven times. I want all reports to take one common query shape through the whole stack. Adding or changing a report should then not require another near-identical parameter type.

Today ReportRepository declares seven pure virtual operations, and each takes its own parameter type, from GetReportSaleParams through GetReportStockProductsParams. ReportApi, ReportRepositoryImpl, the ReportUseCase alias and ReportStore repeat that split. The alias needs a Params template argument only because each report has a different type. The store's place and describeQuery helpers are templated on Params and call params.toJson(). I want one ReportQuery type that every operation takes. Each endpoint probably accepts a different subset of fields, so ReportQuery carries a Keys value that says which fields go out. The private ReportApi::report helper takes the keys together with the query. A single type is better than keeping the seven types behind a common base. A base would still leave seven names to thread through templates and store setters.

The repository signatures change to take ReportQuery. The impl's overrides, ReportApi's public methods and the ReportUseCase alias (dropping Params) follow. The store's setters take ReportQuery, place and describeQuery lose their templates, and describeQuery defaults to Keys::page. I'll add a small assign helper for the setter bodies. The one edge case is pagination: place must still append rows when page is above 1, reading page.value_or(1). Tests should pin down that each endpoint serialises only its own keys. They should also check that page 2 of a report appends to the rows already held, and that page 1 replaces them.